The early-stop check in the search runner hard-codes its "62 from the target" threshold and uses the literal step size of 15. If the colour search's step or win limits change, the check silently goes wrong. It should live with the colour search and follow its actual limits.

Today the header declares IsDecided(measure, parent, target), and RunSearch uses it to stop early. It returns true only under ProductOfDifferences, for a parent that scores 0 or lies 62 or more from the target in every channel. The 62 and the 47³ = 103823 argument behind it depend on the step range, the target range and the 100000 win limit. The step and target ranges live in the colour search class as bare literals, and nothing ties the threshold to them or to WinsBelow. I want the search class to name its target range, step range and start channel as constants. I also want the stuck test to live beside those constants, so the distance is computed from StepLowest and WinsBelow instead of being typed in. That is better than keeping a constant in the runner and adding a comment, because a comment cannot keep the two values in step.

Since the check moves, this header drops its declaration. The RunSearch comment should name IsStuck, and the caller in the runner switches to IsStuck. The existing test table carries over under the new name. It should still pin down the boundary cases: a parent exactly at the threshold, one just inside it, and the sum measure never being stuck. The computed distance should probably come out as 62 again, which the existing cases confirm.